Two problems show up when toolchain commands run at the same time. First, installing an official toolchain can fail with "not installable" even though the install worked. This happens when an uninstall of the same toolchain was waiting and slipped in just before the final check that the toolchain is present. Second, running `toolchain link` again on a name that is already linked leaves a moment where the name points nowhere, so a tool started through a proxy in that moment fails. An install should be judged only on its own work, and relinking should never leave the toolchain missing.

In `install_dist`, the `InstallLock` for the toolchain is a local variable, so it is released as soon as the function returns. `install()` then does more work: it works out the summary status and calls `local::Toolchain::exists` to confirm that the toolchain is there. Anything queued on the same lock, such as an uninstall, can run between those two steps. The check then sees nothing and reports `ToolchainNotInstallable`, even though the install itself succeeded.

The lock has to stay held through that check. I could move the acquire out of `install_dist` into `install()`, but `install_dist` relies on holding the lock before it looks at `dest` and undoes half-finished changes. The `Link` branch also doesn't take this lock today, and I don't want to change that here. So I'll pass a `std::optional<InstallLock>&` that `install()` owns, and `install_dist` will `emplace` the acquired lock into it and keep working through the returned reference. The lock then lives until `install()` returns, past the existence check. The header needs `<optional>` and the lock header for the new signature, and the declaration should say the lock is left in `held`.

For links, `install()` currently removes `dest` whenever it exists as a directory, and `dir_exists` probably follows a symlink. `symlink_dir` then links the new path in. Between the two there is nothing at the name. I'll rely on `symlink_dir` making the link beside `dest` and renaming it over. For that to help, `install()` must stop deleting an existing symlink first, so the removal is skipped when `fs::is_symlink(dest)` is true. A real directory at `dest` is still removed up front, so it can't be replaced by the link in one step. If `dest` is missing, `is_symlink` reports false and the existing `dir_exists` path handles it. The guard that refuses a source leading into `dest` still runs before any of this.

Tests need a way to stop the process at the right moment. A `utils::test_hold("installed")` just before the existence check lets a test park an install there, start an uninstall, and then check that the install still succeeds. For relinking, a test should hold at the point where the new link has been made but not yet renamed into place. While it is held, running a proxy through `+dev` must still work. Afterwards, `toolchains` must contain only `dev`, as a symlink to the new source, with no side file left behind.